When the simulated device holds replies back behind a delay or a split, the receiver keeps reading and answering whatever the host sends, so the replies waiting to go out can pile up without limit. On a virtual line this is unnecessary, because the host's bytes can simply stay in the line until there is room. The receiver should read nothing and hand on nothing while there is no room for more replies. Once room returns it should carry on exactly where it stopped. Closing the port while it waits should end the procedure cleanly.

Right now the receiver has two callbacks. One hands on each frame together with the procedure choices it was read under. The other reports bytes dropped on overflow. Nothing stops it from reading: an event start or a tick start pulls what waits on the port and hands on every complete frame, whether it is split at CR LF or at the quiet time. On the session side, reply pieces sit in a deque with their own timer, and later replies queue behind a delayed or split one. Nothing bounds that queue, so a host that keeps sending while faults hold replies back makes it grow.

I want the owner to decide, so I am giving the receiver a third callback that asks whether there is room for replies. While the answer is no, the receiver rests. It is then not busy, it reads nothing from the port, and a new start, whether from an event or a tick, changes nothing. I considered two alternatives. The session could stop starting the receiver, but starts come from more than one place, so the receiver still has to refuse them itself. The receiver could also keep reading and park the frames, but that only moves the growth elsewhere. Leaving bytes unread on the port moves the waiting onto the far end, which works only for a virtual line. A real port has to be read whatever waits, or its driver drops bytes. The session therefore probably answers "no room" only when reading is allowed to wait for replies. I still need to check how the new outgoing-reply holder reports room, and how clearing faults, which now sends held replies at once, brings room back.

The delicate part is where the receiver stops. The room can run out in the middle of one read, right after a frame has been handed on while more frames already sit in the buffer. The receiver must stop there and later hand on the rest in order, without rereading the line. If there is no room from the very start, it has to rest before its procedure begins and leave every byte on the line. The resume call has to continue from whichever of those two points applies. A cancel while resting, which is CLOSE, ends the procedure, so a later resume must do nothing and the receiver must no longer count as resting.

The test fixture needs a room flag and a count of frames to hand on before the room runs out, with -1 meaning it never runs out. The count drops as each frame is delivered, so existing tests keep unlimited room.

The test should check three cases. With CR LF and room for one frame, it should pin that only "ab\r\n" goes out and the line still holds 2 bytes. With the time end and no room at all, all 11 bytes must stay unread. With CR LF and a cancel before the resume, only the first frame ever appears. In each case a second start at 600 ms and a tick at 6000 ms find the receiver resting and not busy. After the resume, the events must show the full sequence, or only the first frame when the port was closed.